Several controller tests check more than their names promise. The test about hosts keeping the local name also checks tree icons. The file-list test also checks that a listing for a reaped expand job is dropped. The column-click test also checks that rows map back to their nodes. These side checks make each test fragile: a change to icons or to job bookkeeping breaks tests that are about something else. Each test should check only the behaviour it is named for, so that a failure points straight at its cause.

HostsComeAndGoButTheLocalHostStaysUnderItsConfiguredName checks the added hosts, the server host name, the queued jobs and the recipients. It also asserts the images `tree_image::kLocalHost` and `tree_image::kDiscoveredHost` through `views.tree.ImageOf`. FileListShowsTheSelectedListingAndEmptiesWhenItsNodeGoes starts with a stale-job scenario. It adds an expand job, reaps it, delivers `OnExpandSucceeded`, and expects no "Stale" node in the tree. That has nothing to do with the file list. FileListFollowsColumnClicksAndShowsFoldersFirstWithSizes ends by checking `FileListNodes()`, which is about node identity, not about sorting or size display. Together these make the tests depend on the tree icons, the job queue's reaping and the row-to-node API, none of which the test names mention.

I am going to remove these side assertions and leave the named behaviour as it is. Where the shown lines tie the tree and the file list together, I keep them: the empty rows after `Show("remote")`, the delivered listing, and the sorted rows with sizes. I could rename the tests to cover everything they check, but that would give each test several reasons to fail. Splitting them into new tests would keep the coverage. I still need to check whether another test already covers icons, stale-listing dropping and `FileListNodes`. If one doesn't, the dropped behaviour should get its own focused test rather than be lost.

Other test files probably get the same tightening. Dropping the stale-job setup also removes this test's use of `network->AddExpandJob` and `Reap`. I should check whether those fake-network helpers still have other callers. Afterwards, each trimmed test should still fail exactly when the behaviour in its name breaks, and no longer when only icons or job reaping change.